Presenting a host window through Qt costs more than it should: every paint copies the whole bounding rectangle of what changed and blends it, even when only a small area changed and the pixels are opaque. Presentation should copy just the changed areas, so we keep pace with a plain QWidget painting the same frame.

Today HostWidget::paintEvent looks up the host state, opens a QPainter and draws BackBuffer(*s) into event->rect() from the same rect. event->rect() is the bounding box of the update region, so two small separated changes pull in everything between them. The painter also uses its default SourceOver mode, which blends each pixel even though the back buffer holds opaque pixels that could simply be copied. I want to walk event->region() and draw each rectangle once at its top-left from the matching source rect, with CompositionMode_Source so the draw is a copy. I'll fetch the buffer reference once before the loop. Iterating the region and not the rect keeps disjoint updates cheap, and the early return when there is no state stays.

The benchmark file gets a side-by-side comparison with a plain QWidget painting the same frame, for the whole full-HD window and for a 200 x 200 changed rectangle. That should show whether presentation overhead is close to the peer's cost. It is probably worth checking that the back buffer really is opaque everywhere, because Source mode would otherwise copy alpha straight through.